A FOR /R loop is not understood when its starting folder is written as a variable such as %ROOT%, or as an enclosing loop's variable such as %%d. The folder gets taken for the loop variable, so the loop is not recognised and its letter is lost. FOR /R with no folder, and with a plain folder, must keep working. The loop facts side should also stop taking a word like "inside" for the keyword "in". Scripts that walk a tree from a configured root are common, so this matters.

Today BatchReader::ReadFor handles /r while it reads the options. After the option it peeks at the next unit. If that unit is neither a '%' character nor a kVariable, it reads one word as the folder to start from. So a plain folder like C:\src is skipped. But %ROOT% and an enclosing loop's %%d both start with '%' or lex as a variable, so they are left in place. Then the letter check reads the folder as the loop variable. It either gets no letter or gets the wrong one, and the "in" check fails or misleads. Looking at the first character cannot tell a folder from a variable, because both can begin with '%'.

What does tell them apart is position. When a folder is given, the variable follows it, and the word after the variable is "in". So I only record that /r was seen. I read the first candidate and its letter, then read the next word. If /r is on and that word is not "in", the first word was the folder. I take the letter from the word just read and read one more word, which must be "in". To avoid repeating the letter test, I pull it into a small lambda used on both candidates. The /f handling stays as it is, only without the saved peek.

BatchFacts::ReadFor has the same flaw, since it only skipped a folder that did not start with '%'. It needs the same look-ahead: skip a word, quotes keeping blanks inside, and check whether "in" follows. Its "in" test should also require a blank, a "(" or the end after the keyword. Tests should cover FOR /R with no folder, with C:\src, with %ROOT%, with a quoted "C: b", and with %%d inside a FOR %%d loop. Each should check that the right letter is found and that a missing "in" is still rejected.